The drive list only changes when the program asks udisks2 for it again. Plugging in or removing a disk goes unnoticed until the next request. The program should learn, through the disk service, when drives come or go, so the list can stay current without polling.

Right now TUdisks can only take a snapshot. Ask opens a system bus connection, calls GetManagedObjects on the ObjectManager at /org/freedesktop/UDisks2, and then drops the connection. Nothing tells us when drives appear or disappear. The service already emits InterfacesAdded and InterfacesRemoved on that same object, so listening for those two signals is enough. I will add a static Watch that takes a callback and returns a shared_ptr<void>. The handle keeps the connection and listener alive, and releasing it stops the notifications. A nullptr return means the bus could not be reached. I will reuse a MakeListener helper rather than write proxy code inline here, though I still need to check how it dispatches. The callback runs on the client's thread, so the header comment has to say that and callers have to hop threads themselves.

Since the client lives in the separately loaded module, TUdisksFunctions gains a watch pointer and the exported table fills it in. I will hoist the root path and the ObjectManager interface into constants shared with Ask. Tests should pin three things: the callback fires on either signal, it stops once the handle is gone, and Watch returns nullptr when connecting throws sdbus::Error.